The Video tab's editable combos (screen resolution and texture detail) accept any typed or pasted text, even though UT2004.ini stores video settings as Windows-1252. Characters outside that code page, such as Ł or ź, end up saved as question marks. They should be refused the same way the other text boxes already refuse them: the user is told why, the characters that fit are kept, and saving never writes a '?' into UT2004.ini.

Other text fields already have this guard. The IRC nickname, full name and channel fields, the raw User.ini and UT2004.ini boxes and the command line each have an entry in the TextHome enum that names where their text ends up. Some validation layer probably uses that entry to pick the explanatory message and to filter keystrokes and pastes. The combos on the Video tab are free-text too, but they have no home, so nothing stops non-1252 characters reaching UT2004.ini. Both combos write to that same file under the same rule, so I am adding one VideoSetting home for them rather than one per combo. The refusal message reads "This Video box" / "UT2004.ini keeps the video settings as Windows-1252 text". I still need to check where the combos' line edits are built and attach the guard there, and make sure the message table covers the new home.

The test seeds UT2004.ini with a renderer, a 1024×768 viewport and a Normal texture detail. It opens the video tab and, for combo indices 0 and 2, puts the cursor at the end and runs the shared TypeAndPaste helper. It expects two typed refusals (U+0141, U+017A) and one paste refusal, and the field must end as its old text plus the kept characters. Then it restores the field, triggers frmFileSave, and asserts that no message appears and UT2004.ini holds no '?'.